When the frequency-domain filter is enabled with FlagFilt set to 1, the velocity-prediction step should low-pass filter the dense predicted fields uPix and vPix. It should use the configured CutOffH, CutOffW, VelCutH and VelCutW. The output must match what the standalone FilterAD kernel gives for the same field and settings. When FlagFilt is 2, the driver filters u and v itself, so the prediction step must leave the fields alone. Without this behaviour, noisy predictions pass straight into the next window offset.

Extrapolate_Vel builds the dense uPix and vPix fields from the coarse grid. The existing tests cover limits and grid edge cases but do not check any low-pass filtering that depends on FlagFilt. I need to confirm whether Extrapolate_Vel itself applies a filter. The FlagFilt, CutOffH/W and VelCutH/W fields are in the state, so the prediction path probably should use them when FlagFilt is 1. Value 2 is a separate mode where the driver filters u and v, so the same fields must not be filtered twice.

Inside the prediction step, I will reuse FilterAD from the fftfilter kernel on each dense field. I will not write a second filter. Reusing it means the test can demand bit-exact equality: it filters a reference copy with FilterAD and compares uPix against it with ASSERT_EQ. Any other implementation, such as a separate FFT path or a different order of operations, would be hard to pin down that tightly. FilterAD's return code should also pass through, so a failing filter makes Extrapolate_Vel return nonzero.

For the test, I set IntVel to 0 so that only the filter acts. I fill uPix with a non-trivial pattern: a sinusoid plus a small ramp in j on a 64 by 60 field. vPix is a constant -1, and I only expect it to stay near -1 within 1e-4, not exactly, because it goes through the filter too. A negative VelCutH together with a positive VelCutW covers mixed settings, whatever the kernel does with a negative value. After that, switching FlagFilt to 2 and placing a spike at uPix[5][5] checks that the spike survives untouched. Freeing the reference uses handmade_aligned_free, since KyAlloc2D allocated it.